The levels tool knows only the Czech texts of signs and message screens. There is no way to write an English text beside a Czech one in a level source or a Tiled map, so translations cannot travel with the levels. A build produces only the package, with no English catalogue for the game to read, and nothing warns when a text has no translation or when one Czech text is given two different English ones. I want English texts to survive export, import and build, and I want build and check to report on them. An opt-in build flag, --require-english, should make missing translations fail the build.

Today the command file's Build compiles the campaign with CompileCampaign(paths[0], ReadMapLevel), runs CheckCampaign when checking is on, and writes only the .all package. Check reads a package and reports CheckCampaign's problems. Export and Import go through LevelOfFile, WriteMap and WriteLevelSource, and none of them carries any text besides a tile's Param1, which holds the Czech text. The compiler and the map reader are changing so that they can return English texts: MapLevel gains an english map, CompileCampaign takes an EnglishTexts output, and WriteMap and WriteLevelSource accept English texts by tile. This file has to pass that data along at each step.

The package itself keeps only Czech. I don't want to add fields to the record format, so the English texts go into a separate catalogue file next to the package, levels.en beside levels.all. That is easy to derive with replace_extension, and I'll add a small CataloguePath helper because Build, Check and LevelOfFile all need the same path. The catalogue is keyed by the Czech text, so a Czech text can only map to one English text. For that reason I'll build the catalogue with EnglishCatalogue and collect its conflicts as problems even when --no-check is given. Writing a catalogue that silently dropped one of two translations would be worse than failing. CheckCampaign's problems and CheckEnglish's problems then go into one list, and a single ReportProblems call decides the exit code. Before this, checking returned early on its own.

Missing translations should not break a designer's work in progress. So CheckEnglish gives notes as well as problems. Notes print as "file: note: ..." and never fail anything, and --require-english decides whether a missing text counts as a problem. In Check, a .all file without a catalogue beside it gets a note and not an error, since older packages have none. A catalogue that exists but won't load throws a ToolError with the loader's reason. Only .all files are checked against a catalogue, because a .lev save has no such file.

For export from a package, LevelOfFile looks in the catalogue beside the package when the caller asks for English. I only fill tiles whose Kind is kSign or kMessageScreen. Raw tiles or other kinds could have a Param1 that happens to match a catalogue key, and attaching English to those would be wrong. I check is_regular_file with an error_code so that a missing catalogue just means no English. For a .txt source, the whole campaign folder is compiled anyway, so I take texts[*number]. For a .tmx, the English comes straight from map.english. The english pointer defaults to null, so other callers keep working unchanged.

Import passes imported.english to WriteLevelSource, and ReadMapLevel moves map.english into the MapLevel. The usage string gains --require-english. Build writes the catalogue after the package, using FormatTextCatalogue, so a successful build always leaves both files.

Tests should pin down a few things. Every campaign level should make the round trip to a map, back, to source and back to compiled form with its English texts equal, which the Tiled test in the accompanying changes now checks. A build should write a .en file whose entries match the sources. Two different English texts for one Czech text should fail even with --no-check. With --require-english, a missing translation should fail, and without it, it should only produce a note. Check should print a note when the catalogue is missing, and export from a package should attach catalogue texts only to signs and message screens.